At start-up the gateway navigation link tells the user that something needs a decision, but it offers no way to act on it. A head in full mode whose data has changed since the last agreement gets no synchronisation menu. A head whose connection mode is still open never finds out how its shared waypoints and routes differ from the link's. Both heads should get their menus at start-up, and an open head should first know how many items are unique on each side.

Today T_GATEWAY_NAV_vStartupConjunxConnection counts the head figures and sets s_bStartupComplete. After that, a full connection whose T_GATEWAY_NAV_bTestSyncMenuStart reports a change only logs that the menu is not offered yet. An open connection (CONJUNX_CONNECT_UNKNOWN) also only logs. The sync module now has T_GATEWAY_NAV_vStartHashCompare, which reads the link's hash tables and fills the gwnav unique counts. The menus module provides T_GATEWAY_NAV_vSetupSyncMenu, so I can call these instead of just logging. For the open case I start the hash comparison before setting s_bStartupComplete. Anything waiting on that flag, such as the new test, which waits for start-up complete and for s_ptConjunxSync to be cleared, then finds the comparison already running and cannot see a finished start-up before it begins. Starting it afterwards would open that window. The full-mode branch sets up the sync menu where the "not offered yet" log used to be. I shorten both logs because they are no longer true.

Elsewhere, the message handler has to route CMD_ID_KEY_CHANGE to T_GATEWAY_NAV_vHandleKeys so that the menus can respond to keys. I should still check that the setup menu for the open mode is raised once the counts are in, because this function does not do that itself. The test pins down that both hash tables are read and the unique counts: 1 for the unit and 2 for the link's waypoints, 0 for the unit and 1 for the link's routes.